Two benchmark programs each carry their own copy of a helper that reads a process's resident memory from /proc. The copies are nearly identical but named differently. Fixes and changes have to be made twice, and the copies can drift apart. Both benchmarks should share one helper.

The memory benchmark for the viewer defines residentKiB(processId). The keeper benchmark defines rssKiB(pid). Both open /proc/<pid>/status and look for the line starting with "VmRSS:". Each takes the first space-separated token after the label and returns it as kibibytes, or -1 when the file can't be opened or the line is missing. The only difference is constFirst() versus first(). I'll move one version into a shared header, BenchProcess.h, and include it from both benchmarks. I keep the residentKiB name, so the keeper benchmark's sampling loop now calls residentKiB(pid) instead of rssKiB(pid).

The -1 sentinel has to stay unchanged, because callers feed the value straight into a running max and sum. The new header needs its own QFile include and must build the /proc path the same way. cpuTicks stays local to the keeper benchmark for now, though it could probably move later. There's no behaviour to test beyond both benchmarks compiling and linking against the shared helper.